When a saved Lua window is read back, it keeps any handler name that some template anywhere gives in any slot. A save can therefore point a window at another screen's function, such as a menu's exit handler used as the board's update. A read window should keep only what its own template gives it, in the same slot, including inherited attributes.

Right now CLoader keeps one flat set of names. AddHandlerNames puts into it every own "update", "generic_handler", "on_key_handler" and handler "function" attribute, and IsHandlerName only checks whether a name is in that set. CLuaWindow::KeepTemplateHandlers filters against it, so a name is accepted no matter which window, slot, action or sender it comes with. It also reads only own attributes, so it misses handlers a template gets through "inherite". The only thing tying a saved window to its template is its id. So I want to record tuples of window id, slot, action, sender and function, read through GetAttribute so inheritance is resolved, and replace IsHandlerName with GivesHandler.

Action and sender only matter for <handler> children, so the other slots store them empty. A template with no id records under the empty id. A <handler> template is recorded as part of its parent window, not on its own. CLuaWindow has to pass GetId(), the slot, and each handler's action and mWidgetId. The tests should check that a window keeps its own handlers in each slot and one inherited from a file read later. They should also check that another template's names, or a name in the wrong slot, are dropped. The round-trip test probably needs the window to have an id.